Starting a second copy of the editor while one is already running wipes the running editor's log file during settings loading, so its earlier entries are lost. A second start should leave the live editor's log untouched, while a normal single start still begins with a fresh log.

Today LoadProgramSettings deletes the log whenever the executable name upper-cases to ZELBRIN, before writing the App.EXEName and path lines. Settings loading has no idea whether another editor is live, so a second launch clears the first one's log even though that launch then ends, after the question with language text 461. I'll give LoadProgramSettings a second parameter, anotherEditorRunning, defaulting to false so the other callers keep today's behaviour. I'll skip DeleteLogFile when it is true. I'd rather have the caller detect the running editor than make settings loading probe the command socket itself. InitializeSystem already runs the startup steps, so it can check IsCommandSocketLive on CommandSocketPath(Executable().name) and pass the result, along with RegionalSettings::FromSystem() written out explicitly. The header comment also needs updating.

The test should write a marker line to the log before StartAnother. It should then check that the line is still in the log after the second start is refused and ended. The existing checks on the ended code, the hidden window and the last question stay as they are.